The file-local helpers in this deletion code still have Italian names, while similar helpers in the save and selection code are being given English names. Here the two are `libera_numero_timer`, which frees a timer number (and the next one for a double timer), and `nascondi_etichetta`, which hides and deselects a label. The mixed naming makes the helpers harder to read and to search for. Both should get English names that say what they do, and behaviour must stay exactly the same. That means the same timer slots are freed and the same label flags are cleared.

This file has two small helpers that the delete routines use. `libera_numero_timer(numero, doppio)` clears the entry in `numeri_timer_occupati` when `numero` is above 0 and below `max_numeri_timer`. When `doppio` is set and `numero + 1` is also below that bound, it clears the next slot too. `nascondi_etichetta(labella&)` sets the label's present and selected flags to 0. `cancella_valvola` and `cancella_cilindro` each call the label helper on their three labels. `cancella_cilindro` calls the timer helper only when the first limit-switch command is one of the four timer commands, passing "timer_doppio" as the double flag. `cancella_logico` calls it with `tipo == "ritardo_doppio"`.

The need is naming consistency only. Alongside this work, helpers elsewhere are being renamed to English, for example `write_label_group`, `deselect` and `move_by`. I'm renaming these two to `release_timer_number` and `hide_label`, which state the action plainly. I'll keep the Italian parameter names and the data names (`numeri_timer_occupati`, the `etichette_*` arrays, the setters). Those are shared project state, and renaming them would spread well beyond this file. The delete routines keep their `cancella_*` names too, because they are probably called from elsewhere and renaming them would widen the scope. I also considered inlining the helpers at their few call sites, but that would duplicate the bounds checks on the timer slot. Keeping them as named functions is cleaner.

Nothing about the logic changes. The checks `numero > 0`, `numero < max_numeri_timer` and `numero + 1 < max_numeri_timer` stay as they are, so an invalid or zero timer number still frees nothing. Every call site has to be updated in the same pass. Beyond the ones I know about, I still need to check whether anything else in the project refers to the old names, for instance a header declaration. If something does, the build will fail until it is updated.

A test can pin down the behaviour. Deleting a cylinder with a "timer_doppio" command should free both its timer slot and the following one. Deleting a logic element of type "ritardo_doppio" should likewise free both slots. Deleting any of these elements should leave its labels not present and not selected. The same test should pass under the new names as it did before.